Importing a CSV saved by a spreadsheet goes wrong when a quoted value holds a line break. The record gets split at the break, and doubled quotes stay doubled. Quoted values should run across line ends, and "" should read as one quote, so that member lists with multi-line addresses or names like Ann "Nan" Lee import as the spreadsheet meant them.

Today ImportRows treats every accepted line as one row and keeps each field as an offset and length relative to its line's start. A quote that opens a multi-line value therefore just ends at the line break. Records must now be allowed to span several lines. So the header comment should speak of records, and Span's offset is relative to the row's start, not the line's. I'm also making Span public, probably because code outside RowSplitter needs to name it, such as tests or helpers that check unescaped values. The 4 Gi bound, where longer rows are refused, now applies per row.

A field that had "" collapsed can no longer be a plain view into the shared text. Unescaping probably needs its own storage, which still needs a look in RowSplitter. The caller now moves the ImportLines into splitRows so the text is taken over, not copied. Tests should pin down quoted line breaks, doubled quotes across lines, blank lines inside quotes, and an unclosed quote costing only its own line.